The format enumeration that describes a pixel view has the same name, in the same namespace, as the mapped bitmaps' own pixel-format enumeration. Any program that uses both therefore has two different types under one name. The tests already work around this by comparing formats as plain numbers, and their comments explain the clash. I want the view's format type to have its own distinct name so that both types can live in one program without conflict. Every enumerator should keep its current name and meaning, and the tests should no longer need to explain a workaround.

Today a pixel view carries a Format field of type TPixelFormat. The bridge functions return the same type. FormatOf maps a data bitmap's type and channel count to values such as Indexed8, RGB24, PARGB32 or Undefined, and GetGdiPlusPixelFormat wraps it. The reading code in FormatHasAlpha, FormatReadable and ReadRowRGBA checks it too. The test comment states the trouble directly: the mapped bitmaps have a TPixelFormat of their own in the same namespace. A comparison template made for both types in one test program would then be one function standing for two different types. That is a one-definition problem, not a style issue, and the only thing keeping it away now is the Num helper, which casts to uint32_t before EXPECT_EQ sees the value.

The root cause is the shared qualified name, so the fix is to give the view's enumeration its own name, TViewFormat. I could instead rename the bitmaps' enumeration or move one of them into a nested namespace. But the view format is the narrower type: it belongs to the bridge and its readers, while the bitmap enumeration is probably used far more widely. Renaming the view type touches fewer places and leaves the bitmap side alone. Nesting would also keep the two names looking alike, which is the source of the confusion.

Only the type name changes. The enumerator names (Indexed1, Indexed4, Indexed8, RGB555, RGB565, ARGB1555, RGB24, RGB32, ARGB32, PARGB32, Grey16, RGB48, ARGB64, PARGB64, Undefined) stay as they are. Their numeric values should therefore be unaffected, provided the declaration keeps the same underlying values. I still need to confirm that when I edit the header. The mapping logic in FormatOf does not change in any branch, including the Undefined fallbacks for unusual channel counts, for data types 6 and 9, and for a null bitmap in GetGdiPlusPixelFormat.

A rename has to be complete or the build breaks. That means the declaration, the Format member of TPixelView, the return types of FormatOf, GetGdiPlusPixelFormat and probably DibGdiPlusPixelFormat, the helpers in the row reader, and both test programs. Anything else that names the old view type, such as the view constructors and callers outside these files, still needs a search. I also need to make sure no remaining mention of TPixelFormat quietly resolves to the bitmaps' enumeration, where it would compile but mean a different type.

For the tests, the DataBitmapBridge PixelFormats table and the ViewOverTheRowsWithoutCopy check should keep pinning every mapping to the same enumerator under the new type name. The GdipImageIO bit-count and mask cases should do the same. I will keep Num, because a failure message printing a plain number is still useful, but its comment should say exactly that rather than describe a clash that no longer exists. The useful property to protect is that a test program can name both the view format and the bitmaps' format and compare each without a conflict.